The main window's constructor wires the Ross, homothety and optimisation dialogs and the table frames into global port slots. Its destructor then has to reset those slots by hand, and a slot left pointing at a dead window is a risk. Without the main window, these dialogs should answer as cancelled, and no port should ever reach a destroyed window.

Right now the constructor calls InstalleRoss, InstalleHomothetie and InstalleOptimisation, and each one stores a lambda in PortsRoss, PortsHomothetie or PortsOptimisation. It also calls InstalleCadresTables and InstalleCadresForme with a redraw callback, and these fill PortsCadresTables and PortsCadres. The destructor clears PortsCadresTables and PortsCadres, but it never touches the dialog ports. Those keep lambdas that use a raw Parent and a raw Fenetre. I want each dialog to keep only its parent, through FixeParentRoss and the similar functions. A direct entry point such as MontreRoss would use a QPointer and return nullopt when the parent is gone. The table frames would call RedessinePage themselves. That way the constructor installs nothing, and the destructor has no port assignments to undo.

Whoever fills the ports from now on still needs checking. ReinitialiseProgramme now resets PortsCadres, PortsHomothetie and PortsOptimisation. A test fixture should set PortsCadres explicitly, with an optimiser that refuses. The replay case no longer sets DiametreOptimise on its own. Tests should pin down that a dialog shown with no parent returns nullopt, and that a table frame still opens and redraws.